At a tournament table, resting the pointer on a player's bubble shows nothing, so a player cannot see who they are playing against. Hovering over either bubble should show that player's picture: their photo if the tournament service has one, otherwise a plain man's or woman's silhouette portrait.

Today the tooltip branch in TForm1::event gives the table a hint only over layout_.panel. Over the menu it gives one only over the second clock. The player bubbles at a table get no hint at all. I'll add a branch, after the panel check, that applies only when the table is on screen and InTournament() is true. It loops over players 1 and 2 and, if help->pos() falls inside layout_.bubble[player], sets the hint to an HTML img tag. The tag points at that player's saved picture path, HTML-escaped. An empty path gives no hint, so a free seat shows nothing.

The paths come from StartTournamentGame. There I fill a new playerPictures_ array, with index 1 for the other player and index 2 for us. Each entry is saved from club.FetchPhoto, falling back to the GAcNoM or GAcNoF portraits. Those portraits are drawn in the pictures maker. A test should check that both nicks get a 200×250 picture in the History folder.